On small windows (an 800 × 600 screen, a netbook) and in French, the view's controls don't fit. Under the heart picture, the row with "SVPB", "VPB", "PR=", "QT=", "Record" and the style list runs off the end or cuts its texts. The last lead list beside the strip can land on the sweep-speed list. After "Choose language" the view's own buttons keep their old texts and widths, so "Enregistrer" is cut. Controls should never overlap or show clipped text at any supported size or language. A list too narrow for its entry should still be readable.

LayOutControls places the picture row in a single line today. It is a lambda walking x from rects.pictureControls.left(). SVPB and VPB both get max(48, the SVPB text advance + 16), PR and QT get the width of "QT=000ms" plus 4, and Record gets max(56, text + 16). The style list takes whatever is left, but never less than 80 pixels. On a narrow half that floor pushes the list past the row's right edge. Nothing wraps, and the widths come from the current font and text, so longer French labels simply overflow. I want this row to go over two lines when the half is narrow. It is a real chunk of logic, so I'll move it out to LayOutPictureRow in its own file, view_rows.cpp. It returns the top of its topmost line, because the 3D controls above it must now rise when the row takes two lines. LayOut3DControls therefore takes topOfRows instead of the old row top. Its elevation bar can no longer assume a fixed top of 310. It has to end above the chamber boxes and start higher when the window is low.

Some lists will still be narrower than their entries at the smallest view. For those, the style and speed lists become a combo box that elides the shown text and puts the full entry in its tooltip. The drug, sequence and lead lists get the same behaviour by deriving from it. I prefer this to forcing a minimum width, because a minimum width is exactly what causes overlaps at the smallest size.

Beside the strip, each lead list is centred on the baseline of its trace. The speed list sits 24 pixels above the strip bottom, or 40 on the frozen screen. On a low window the third lead list collides with it. I'll cap that list's top at speedListY - 24 so it stays just above the speed list. It only moves up, so it never leaves its trace's neighbourhood in the other direction. This means the speed list has to be placed before the lead lists. I'll also nudge the elapsed label one pixel higher so it stays clear of the first I.C. button.

The tone column always reserved room for four labels under the bar. On the full-width screens I'll show only the tone value and the heart rate there, and compute the bar height from however many labels are laid out. The arLabel and sinusRateValue still need hiding on those screens. That belongs in the show and hide functions, which I should check.

After ChooseLanguage the menus and files are reloaded, but the view's own buttons and the style list keep the texts they were created with. I'll add TranslateControls and call it right after languageApplied, before the model reloads. The next layout then measures the translated texts.

The layout test should cover a new smallest-view size, built from ScreenLayout's minimum view size plus the frame's own room, as well as 800 × 600 and 1024 × 600, in both English and French. At each size it should check that no control covers another and that no button's text exceeds the room its style gives it. The language test should pin that Record reads "Enregistrer" and ends up wide enough to hold it, and that the style list's second entry is "Squelette".